Exporting a sliced loop as a kit breaks when the loop has an unusual name. If the name contains "--", the DecentSampler preset is not well-formed, because its header comment cannot hold a double hyphen. If it contains characters XML cannot carry, such as U+FFFE, the kit documents lose them from sample paths and point at files that do not exist. If the name is long in UTF-8, the MIDI file's track name can be cut in the middle of a character. Every kit format should stay readable and reference real samples whatever the loop is called, and the MIDI track name should always be valid UTF-8.

Today `KitExporter::cleanName` trims the name and walks it one `QChar` at a time. It replaces "/", "\" and control characters with "_" and strips leading dots. That makes the name safe for the file system but not for XML. The DecentSampler writer puts the raw name into a header comment through `QXmlStreamWriter::writeComment`, and a comment containing "--" is not well-formed XML. In `MidiSliceWriter::build`, the track name is encoded to UTF-8 and cut with `left(127)`, which can split a multi-byte sequence.

Fixing the characters once in `cleanName` beats escaping them in each writer. The cleaned name goes into sample file names and paths on disk as well as into the documents. If a writer dropped or altered a character that the file system kept, the document would point at a file that does not exist. So `cleanName` has to stop XML-illegal characters reaching either side.

In `cleanName` I'll treat U+FFFE, U+FFFF and any lone surrogate as characters XML cannot carry and turn them into "_" like the other rejected characters. A valid surrogate pair has to pass through whole, so the loop changes from a range-for to an index loop. That lets it see a high surrogate followed by a low one and copy both at once. Otherwise the existing "never half a character" handling and the new lone-surrogate rule would mangle emoji. The header comment describing `cleanName` should mention the new replacements.

The "--" problem is specific to comments. "--" is perfectly fine in file names and element text, and changing it in `cleanName` would rename the user's kit for no reason. So only the comment text changes: I'll collapse every "--" to "- -" in a loop, because one pass over "---" leaves a new pair behind. For the MIDI track name I'll chop the `QString` until its UTF-8 is at most 127 bytes. I'll drop two units when the last one is a low surrogate, so the cut always falls between whole characters. Encoding the string again on each pass is cheap at this length.

SFZ and Hydrogen use the same `cleanName`, so they get the XML-safe name without further work. Hydrogen's `drumkit.xml` still needs checking against its schema. "<", "&" and quotes should already be escaped by the XML writer, and SFZ has its own stricter name handling for "=", "<" and ">". The test therefore has to cover all three kinds.

The test builds a name with "--", markup characters, forty snowmen, a four-byte emoji, U+FFFE and a trailing hyphen, which together run well past 127 UTF-8 bytes. It exports each kind. The DecentSampler preset must pass `xmllint`. Hydrogen's unpacked `drumkit.xml` must validate against the installed `drumkit.xsd`. Every entry of every kit must name a sample file that exists, and there must be the expected number of hits. It then finds the 0xFF 0x03 meta event in the `.mid` file and checks that the name is at most 127 bytes. The name must decode as UTF-8 with no invalid or leftover characters, and it must be a prefix of the exported kit name longer than twenty characters. The test fails with a hint if `xmllint` or the schema is missing, rather than skipping silently.